Loading a large text resource from a file copies the file's whole content into the document, even though the read handle already holds those bytes and nothing changes them. For big language files this doubles memory use and costs a full copy on every load. The document should use the bytes the read handle holds whenever they are sure to stay unchanged, and copy them otherwise. Saving the document back over the same file, more than once as an editor does, must still write exactly the right bytes.

Today `Kz_LoadFromFile` in text resource mode gets a view of the file's content and a `keep` pointer from `ViewRest`, but `LoadTextResourceView` ignores `keep`. `LoadTreXml` then copies the bytes into `TreSource::text`, a `std::string`, both on the direct scan path and on the parser fallback path. So the layout the document keeps for its saves always costs a second copy of the file.

I will make `TreSource::text` a `string_view` backed either by an owned string (`own`) or by bytes that a shared owner (`keep`) holds alive. A single helper will set the text the same way for both the direct scan and the parser fallback, and will also compute `crlf`, which each path now does separately. The owner is passed only when the handle is read-only (`ReadOnlyFile`), because only then can no one change the bytes under the view. A write handle's content can still change, so it gets a copy. Copying every time is the simpler path the code already takes, but it is exactly the cost I want to drop. Decoded inputs (non-UTF-8, or with a byte-order mark) still go through their own buffer, which the helper takes as owned.

The risky case is saving over the very file the document views. The read handle is closed, a write handle opens the same path, and the save rewrites it. The view must outlive the handle and must not see the new bytes. The test builds a text over 16 MiB, probably enough for the file to be mapped, and loads it through a read handle. It then edits one string in a different page on each of two rounds and saves over the file each time. After each save the file must equal the expected text exactly. The second round proves that the kept source is still intact after the first write.